A narrow band-pass filter designed as a plain ladder ends up with unbuildable spreads of inductance and capacitance. The warning advises coupled resonators, but the program cannot design them. Users want to pick that topology and optionally fix the resonators' inductance, in both the dialog and the command line.

The DesignRequest struct carries the type, the response, the losses, inductorFirst and the typed texts. It has nothing that says how a band-pass is to be built, so every band-pass design goes through the band transform into one ladder. When the band is narrow, bandSpreadWarning can only recommend coupled resonators without offering them. I'll add a Topology enum with Ladder and Coupled, with Ladder as the default so existing requests keep their behaviour. I'll also add resonatorInductance in henries, where 0 means the program chooses. An enum is better than reusing inductorFirst, which already means something else, and it leaves room for more schemes later.

The synthesis needs a coupledOutcome that builds from the prototype and refuses band-stop and elliptic. A negative or non-finite inductance has to be refused, and zero has to be accepted. The dialog gets a scheme combo and an inductance box, and the CLI gets --topology and --resonator-inductance. Tests should pin that coupled N=3 carries the chosen inductance, that a band-stop stays a ladder, and that an empty or zero inductance passes.